The simulated camera's temperature drift is hard-wired to the epc660 coefficients that the chip library's decode uses. Its temperature term therefore cancels the drift exactly, and the host never sees residual drift. We want the simulated drift to vary per camera, driven by the configured effects and the seed. That way a camera can drift in ways the host's correction does not fully remove, and tests can exercise that.

Today drift_phase(s) multiplies two fixed constants, kSensorDriftMm at 1.7 and kIllumDriftMm at 0.33765 mm per tenth of a degree, by phase_per_mm(s.freq_khz). The illumination term is applied signed relative to kCalibIllumTemp. The sensor term is clamped to zero below kCalibSensorTemp through std::max. MeasurementModel::prepare adds this to phase_offset when temperature_drift is on. Because the constants mirror the decode's own coefficients, the modelled camera is perfect by construction. I plan to move the coefficients into a DriftCoefficients value from a thermal sensor header and have drift_phase take it. The model would build it with DriftCoefficients::of(m_.effects, m_.seed), so a seed gives a reproducible camera. I prefer this to adding more constants or flags here, because the drift model lives in one place and its mm(sensor_delta, illum_delta) method owns the shape.

The sensor delta is now passed unclamped. Whether the below-calibration clamp survives is up to mm(), and that needs checking against the decode's term. I also need to find any other callers of the one-argument drift_phase and update them. Tests should pin three things. When mm() yields the chip's values, the decode's correction cancels the drift. The same seed and effects always give the same offset. Temperatures at calibration give zero drift.